Several tests against the market simulator prove a negative by sleeping a fixed time. One waits 100 ms and then 400 ms for frames that must not come, another waits 600 ms before checking that a silent pair has sent nothing, another waits 150 ms after a drop, and another waits 1300 ms for "one more period". On a slow or loaded machine these sleeps can be too short, so a test passes without checking anything. On a fast machine they only waste time. The silence checks should instead wait until enough events have actually happened elsewhere in the same simulator.

Today these tests settle a negative claim with QTest::qWait. In the first case, after a condition is met with a 3000 ms bound, the test waits 100 ms, records the probe's frame count, waits 400 ms and compares. The depth test for a symbol that never trades sleeps 600 ms ("several event intervals"). Then it checks that there are zero frames and that the probe is not closed. The drop test sleeps 150 ms before asserting that eth and futures are still open. The periodic-drop test sleeps 1300 ms to cover one more period. None of these durations is tied to what the simulator has done, so the checks are only as good as the scheduler allows.

My approach is to measure elapsed time in events, using a witness that must be making progress. For the first case I open a second StreamProbe on the btcusdt kline_5m stream and wait for three frames. If that stream has delivered three events, the first connection would have had its chance. For the quiet pair I open a depth probe on BTCUSDT, which trades, and wait for four frames. After a stream drop, the surviving eth and futures probes must each gain two more frames beyond their current counts. That proves they are not only still open but still carrying data. For the periodic drop I open a fresh ETHUSDT depth connection and wait for it to connect and then be closed, within the same 3000 ms bound. A full drop cycle has therefore passed while btc stayed up, and btc should still show at least five depthUpdate events.

I considered polling with QTRY on the negative condition, but that cannot prove an absence. Simply lengthening the sleeps only moves the flakiness elsewhere. One edge case is that a witness connection might take a while to open, but waitFrames already includes that time. Each witness relies on the simulator pacing streams uniformly, which these tests already assume. The same pattern is probably worth applying to other sleeps in the suite, and any remaining fixed waits still need a look.